A desktop entry in the user's own applications folder can carry an X-Flatpak line naming an installed Flatpak. Today inspecting such an entry plans to uninstall that Flatpak whatever the entry is called. Any program can write such a file, so an entry named after something else should be treated only as the user's entry and trashed, not used to remove the Flatpak.

At present entryFacts takes the X-Flatpak key from a user's desktop entry and, if it is a valid Flatpak ID, sets flatpakID from it. A file called coolgame.desktop that says X-Flatpak=org.example.Paint therefore plans a user-level flatpak uninstall of Paint. Entries that sit under an installation's exports/share/applications are found by location and are trustworthy. A loose entry is not, because anyone may write one. Flatpak's own exported entries are named after the app ID, so I keep the key only when the entry has an installation or its identifier equals the key or begins with the key plus a dot. The dot rule lets extra entries such as org.example.Paint.Viewer through, and a bare prefix like org.example.PaintX still fails. When the check fails I reset the key, so the existing flow treats the file as an ordinary entry.

In the test, the user's copy has to be renamed to org.example.Paint so that it still plans flatpakUser. I add a coolgame entry with the same X-Flatpak line and expect removalCommand to be nullopt and the removal to be trash.